Each frame, the AI layer walks every game object's component list again to find the same components: each enemy's behaviours and body parts, and the transform and health of each tracked character. The lists rarely change, so this is wasted per-frame work that grows with the number of enemies. Callers need a cheap way to tell whether an object's component list is unchanged since they last looked, so they can keep what they found before. That check must stay correct when an object is destroyed and a new one is created at the same address.

Today GameObject keeps m_components and changes it in three places: AddComponent pushes an entry, RemoveComponent erases one by index, and DestroyComponents pops from the back until the list is empty. Nothing records that a change happened, so callers such as AIControllerComponent::Update clear m_behaviors and rescan GetComponentList on every step. I want a number that moves on every add or remove. A plain per-object counter is not enough. A cache keyed on the object's address plus a counter that starts at zero could match a freshly constructed object that happens to reuse a dead object's address and reaches the same count. So I'll draw every number from one file-level counter shared by all objects, which is fine because this runs on the main thread only. The constructor also takes a number, so even an object with no components has a value never used before.

ComponentListChanged has to run right after the list is modified and before Shutdown or factory destruction, so the number is already new while the component is being torn down. The header needs the getter, the private helper and the u64 member. A test should check that the value differs after each add, each remove, and each pop during destruction, and that two objects never share a value.